When a settings file gives a key more than once, or repeats its section, the reader silently takes the first one and ignores the rest. Nobody learns which value was used. An invalid mode value (not 0 or 1) is also compared by its mode name, so a diff can report a match with the device that isn't real. Repeats should show up as non-blocking notes that say which value is read. Invalid modes should be compared as the file spells them.

Today CheckSettingsFile reports only missing, invalid, unencodable and unknown keys, and IsNote treats only kUnknownKey as a note. A second copy of a key, including one written in another letter case, leaves no trace. So does a second section header. ValuesOf(content) turns every present mode value into ModeName(content.ModeIndex()). That means "2" or "Transparent" shows up as whatever mode a load would send in its place, and a file-to-device comparison can claim they agree. I'm adding a kRepeated kind and counting it as a note in IsNote, so it never blocks a load. I'm not making it an error, because the file still loads in a predictable way. It should still be reported, though, since two values are present.

The findings will list per-entry findings first, then repeats, then missing settings, and the header comment has to state that order. Each repeated key's note names the line that was ignored and the value that was taken. A repeated section has an empty key and gets its own wording. Mode mapping will apply only when ValueProblem finds nothing, and the ValuesOf comment will say so. Some callers need to change. The GUI should confirm a load when repeats exist, FindingsText should list them, and the CLI diff should print findings to err. Tests should cover case-differing repeats, a second [GSM] section with exact line numbers, that repeats do not block, and that several bad mode values keep their spelling and still block.